The window arranger decides whether the player moved or resized a window by checking whether it still stands where its rule put it. That guess often fails. A window manager frames a window or shifts it when it maps. The game resizes the log for its font or puts windows back on the options' Cancel. A panel appears or the screen changes size. Any of these can make a window look like the player's, so it stops following and the windows around it stop following it too. When the desktop's free area changes, nothing is placed again.

The wanted behaviour is simple. Only a move or resize the player makes himself should count as his. Everything the game or the desktop does should keep windows following their rules, and windows should be laid out again whenever the desktop's free area changes.

Today `FollowsRule` counts a window as following when it is not kept, its frame place equals `placedAt` and its size equals `placedSize`. A fixed-size window is exempt from the size check. To keep this working, `WindowPlaces::Place` has to call `Resized` when the game gives a new size. It also asks `Follows` beforehand and calls `PutBack` afterwards, so that a window put back where it stood keeps following. Any change the arranger is not told about looks like the player's. That covers a window manager placing a window other than where it was asked, a frame arriving late, and a panel pushing windows aside. The window is then taken as his, and `HeldBack` freezes everything placed against it.

I think the flaw is basic: a window's position cannot tell who put it there. So I want to decide from where the change comes. I will add a `Changed(rule, event)` step that sees every move and resize of a window with a rule, and sort each change into one of three kinds. A change matching what the program last asked for is the game's, and I record it in `asked`. A change the desktop makes before the `answering` deadline is the desktop's answer, and it becomes the new `asked`. Anything else that comes from the desktop while the window is shown is the player's, and it sets `players`. After that, `FollowsRule` reduces to "has a window, not kept, not the player's". The stored `placedAt` and `placedSize` go away, and so does the fixed-size special case in the arranger. `FixedSize` still has a use in `PlaceOf` for `sizable`, so it should probably live somewhere shared.

For the deadline I will use a `QDeadlineTimer` set by `AnswerDue()`: 1000 ms where `GivesFrames()` is true, and zero on offscreen or minimal platforms, which have no window manager to answer. A window manager answers quickly and a player's hand comes later, so one second is a working line between them. I would rather accept that margin than go back to comparing positions. The deadline has to be renewed whenever the game asks for a place or size or shows a window. It must also be renewed in the new `DesktopChanged`, which marks every visible window as awaiting an answer and then calls `PlaceSoon(0)`. That lets the desktop push windows back onto the new free area without the pushes being mistaken for the player's. `DesktopChanged` is hooked to `availableGeometryChanged` on the primary screen, and again to the new screen when `primaryScreenChanged` fires.

Because the arranger now sees the game's own moves and sizes, `PlaceListener` shrinks to `Keep` alone. `WindowPlaces::Place` just resizes and moves, and no longer needs `Follows` or `PutBack`: an options Cancel is a game move and needs no special care. `HeldBack` then only holds windows back against one the player changed himself.

`ArrangePending` should wait until the desktop has framed the windows, for about as long as the arrangement itself would take. The reason is that places read before framing leave out the title bar. For the same reason, `OuterBox` has to report the frame a window of its kind will receive when it is not framed yet. Otherwise a window placed against it would end up under its title bar. Changes made while a window is hidden are the game's, since the player cannot touch a hidden window.

The tests can no longer move windows with plain `move` and `resize`, because those are now the game's doing. They need helpers, `PlayerMoves` and `PlayerResizes`, that produce a change the way the desktop would on the player's behalf. The tests should pin down four things: a player's move or resize moves no other window; a game resize, such as the command bar layout or the log's font, carries dependent windows along; a window manager's reframing inside the deadline leaves a window following; and a change in the available geometry re-arranges the windows that still follow their rules.